When a text's height or angle in the DIN text record is too wide for its six-character field, it runs straight into the number before it, with no blank between them. DIN readers split that line at blanks, so they misread the record. Every field on the line must stay separated from the one before it, even when a value overflows. Values that fit should print exactly as they do today.

Today WriteTextRecords writes the literal "          0" and then the height and the angle, each with WriteFixed(value, 6, 0). That gives "%6.0f" padding. A value of six or more characters, such as 2500000 from a tiny scale or -123456 as an angle, gets no leading blank and fuses with the field before it. I will format each number into a string with AppendFixed, which probably lives in text/number_format.h, and emit one blank only when the first character is not already a blank. Values that fit keep their exact columns. Writing an unconditional blank is the other option, but it would shift every normal record by one column.

The existing test slices a fixed 23 characters, so it has to cut up to "  1040" instead. New cases should pin both overflows: a scaled height next to a negative angle, and an unscaled height of 1000000. The scale-validation tests for negative, tiny and huge scales come along with this.